When a body can't be solved at the requested Mach number and angle of attack, the suggested least working Mach is often missing even though a somewhat faster stream would solve. It should report the lowest working Mach whenever one exists below the cap.

Today `solveBody` probes only at `kMostMach`. If `works` succeeds there, it bisects with `boundary(kMostMach, M, atAlpha)` to fill `leastMach`. That assumes success is monotonic in Mach, and it is not. A faster stream attaches its shocks, but it also expands further toward vacuum. So a shape can fail at `kMostMach` yet work somewhere between `M` and the cap, and the user gets no hint.

Rather than trust a single probe at the top, I walk upward from `M` geometrically, by a factor of 1.25 per step, clamped with `fmin` to `kMostMach`. At the first `m` that works I pin the boundary between that `m` and the previous failing value `below`. The `below < kMostMach` guard ends the walk once the capped probe has failed. When `M >= kMostMach` the walk never starts, as before.

A multiplicative step from `M` assumes `M` is positive here, and that probably holds, but it needs a look. A coarse step could also jump over a narrow working window.

Tests should pin down three cases:
- a case that fails at `kMostMach` but works lower, which now gets a `leastMach`;
- a case where nothing up to the cap works, which leaves `leastMach` unset;
- a case where `M` is already at the cap, which leaves `leastMach` unset.